The FlexRay and Ethernet road tests each check their tables of refused calls with their own copy of the same loop. The Ethernet fixture has one, the TP diag fixture has another, and two FlexRay tests write it out inline with a private case struct. The checks should live in one shared place so that every road test checks refusals the same way.

Right now the Ethernet road fixture has expectRefusals, which runs on port_. It compares each call's code and, if the text is non-null and non-empty, checks that the last error says that text. The TP diag fixture has expectDescribedRefusals, which compares lastText() to described(code, text) under a SCOPED_TRACE. The FlexRay PduRoad and TxFifo tests define a local Case struct that matches Refusal and loop inline. Their loop only tests `text != nullptr`, so an empty text would run saysSo on " - " and probably pass by accident. I'll move both helpers into the shared header as free functions that take the port and a span of Refusal. Putting them in a common base fixture doesn't work because FlexRay and Ethernet roads have different fixtures. Free functions need gtest and span in the header.

Then the local Case structs become Refusal tables, and every call site passes port_. The std::function and span includes can go from the files that no longer need them. The shared helper uses the stricter non-empty check for everyone. No new test is needed. The existing refusal tables should still pass unchanged, and any Case entry with an empty text now skips the text check.